When the Windows shell opens two surfaces at once, for example one output window per monitor, each window makes its own rendering context. The scene keeps its texture in texture object 0, which contexts do not share, so every window after the first draws without the scene's texture. All of a run's windows should draw with one rendering context. That context must outlive any single window: closing the window that made it must leave the others drawing, and the context should be released only when the last window goes, whichever window made it.

Today Win32Host gives every surface a full set of its own: a window of class "OpenGL", a device context, a pixel format and a rendering context. They are made and released in the animation's fixed order. With a single window that is fine. With two output surfaces there are two contexts. The scene uploads its texture into object 0 of whichever context is current. Object 0 is the default texture, and contexts never share it, so the second window's context has nothing bound there.

Sharing display lists between contexts would not fix this, because object 0 is excluded from sharing. I could change the scene to use a named texture and share lists, but that reaches into scene code that assumes object 0 and alters long-standing behaviour. It is simpler for the host to own one context for the whole run, in a member next to windows_. The first window to be created makes the context. Later windows only set a compatible pixel format on their own device context and draw with the existing one. MakeCurrent binds that one context to whichever window's device context is asked for.

The edge cases are mostly about lifetime. Destroying the window that created the context must not release it while another window still lives. Destroying the last window must release it, so liveContexts returns to 0. The failure paths need care too. The existing test that checks release in reverse order with every handle left null still expects liveContexts to be 0 after a failed creation. So when creation fails and no other window holds the context, the context made for that attempt has to go, and no handle may be left dangling. I also need to check what happens when a later window's creation fails while the context is already shared: it must not release the context the earlier window still uses.

Some housekeeping goes along with this. The fake platform header moves under tests/support, so every test that includes it switches to the new path. In this file the window tests no longer seed stale key flags or expect creation to clear the key table. Creating a window probably no longer owns that table, and I should confirm where it is reset now. The header comment for Win32Host should say that windows share the run's one context, and why.

The new test builds a host on a fake with two monitors, calls Start(false), and creates two kOutput surfaces for outputs 1 and 2. It checks that CreateContext was called exactly once and that one context is live. MakeCurrent on each surface must leave the same context current. After Destroy on the first surface the context must still be live, and MakeCurrent on the second must still succeed. After Destroy on the second, liveContexts and liveWindows must both be 0, and then Finish is called.